The form design code repeats the same setup for every control. Each frame, shape, label, button, timer and menu starts from one generic row constructor, and then the code fills in caption, font, back colour, tab index or shape field by field. It is long and easy to get wrong: a missed line silently gives a control the wrong colour or focus order, and the same pattern is copied across several forms. I want each kind of control declared in one readable statement, with the shared defaults in one place. The forms must look and behave exactly as they do today.

Every control in DisegnoFrmInizio and its helpers (Cornice, Riquadro, Titolo, Pulsanti) starts as Row(name, index, kind, container, left, top, width, height). Then it is patched: backColour for frames, shape and backColour for the rounded rectangles, caption and font for labels, and caption, font, backColour and tabIndex for option buttons. The timer gets enabled = false and interval = 10. The menu gets its caption "Autore". The other forms do the same thing, and they also set foreColour = colour::ButtonText on every button by hand. So the real need is a per-kind constructor. Small local wrappers, which the forms already write for themselves, do not give that.

The fix is a set of kind-specific builders: FrameRow, ShapeRow, LabelRow, ButtonRow, TimerRow and MenuRow. Each takes the fields that kind always needs, in a fixed order. ButtonRow takes the kind explicitly so that one builder serves both OptionButton and CommandButton. Fields that vary per control stay as plain assignments after the call: foreColour = kBluNotte, transparent, alignment, borderWidth on the shadow shape, accessibleName. I prefer this to one Row with many defaulted parameters. Long positional default lists in C++ are exactly where a colour or tab index slides into the wrong slot. I also prefer it to keeping each form's private wrapper, because then the defaults would stay duplicated.

In this file, Riquadro becomes Arrotondato, with a short comment saying it is a rounded rectangle of the title block. Another form also has a function called Riquadro that builds a plain bordered frame. That one becomes Pannello. Giving each a name that says what it draws makes the two easier to tell apart. Cornice shrinks to a single FrameRow call.

The edge cases are about keeping values identical. FrameRow takes no index. Cornice always used -1, which is fine, but the Frame2 array in the other form has to set frame.index = i afterwards. ButtonRow probably defaults foreColour to colour::ButtonText, since the other forms drop that line. Here the buttons still override it with kBluNotte afterwards, so that ordering must stay. The tab indexes 9 + k and 24 - i must come through unchanged. I am moving the "upwards" note above the call as a full comment, because the descending order is deliberate and not a typo. I need to check what MenuRow's third argument means. It is probably visibility or enabled state, and I pass true. I must confirm that this matches what the old Row gave a menu by default, and that TimerRow(name, false, 10) sets exactly enabled and interval. I also need to confirm that LabelRow leaves alignment, transparent and the colours at Row's defaults. Titolo and the two free labels still rely on setting those themselves.

Beyond this file, every form that builds controls through Row has to move to the new builders. That covers the exercise tree, the visual aid, the close button and the print form, and probably more that I still need to look at. The builders themselves have to be declared wherever Row lives.

A test should pin down that the produced FormDesign is field-for-field identical to what it is now. It should check every control's name, index, kind, container, geometry, caption, font, fore and back colours, shape, border width, transparency, alignment and tab index. It should also check the timer's disabled state and interval of 10, and the menu caption "Autore". Comparing a serialised dump of each form design taken before the change with one taken after would catch any default that a builder sets differently from the old hand-written lines.